Several tests hard-code limits that the production code owns: the thumbnail tool's maximum edge (46341), the manifest size cap (16 MiB) and the thumb side and pixel caps. If a real limit changes, the tests silently probe the wrong boundary. The tests should follow the real limits wherever they live.

Right now the thumbnail tool test rejects "-s 46341" as a literal, presumably one past the largest accepted edge. The loader tests likewise write 16u * 1024 * 1024 for the manifest cap, and they spell out raw width/height attributes such as 32768 and 8193 x 8192 for the thumb caps. These numbers only mirror constants in the production code. If someone tunes a limit, the tests keep passing while checking a value that is no longer the edge, or they start failing for no real reason. So I build each probe from the named limit instead. For the tool that is kMaxThumbnailEdge + 1. For the loader it is kMaxManifestBytes, kMaxThumbSide and kMaxThumbPixels, and the loader test needs the container header include to reach them.

For the pixel-count case, the check I rely on only works if the square side times itself equals kMaxThumbPixels. One extra column then crosses the cap while each side stays within kMaxThumbSide. I pin that relation with a static_assert so a future change to the constant breaks the build rather than the meaning of the test. The other tool rejections (0, "12x", bad arity, unknown flag) are not tied to a limit and stay as they are. Exit code 2 is still expected for the over-limit size.